Several sources in the desktop code and its tests have lines longer than the project's column limit, and their include blocks are not sorted. The code should be brought into line with the project's formatting style so that automated format checks pass, with no change in behaviour.

In SplashWindow, two spots do not match the formatter. The first is the condition of the loop that narrows the caption font in steps of 5, from stretch 95 down to 50, while the edition label's text is wider than the label. That condition runs past the column limit. The second is the delegating constructor, whose second ResolveDataFile argument is not aligned under the first. The fix is to rewrap the comparison so the right-hand width lands on a continuation line, and to re-indent the argument. Tokens and logic stay exactly the same, so the stretch loop behaves as before.

The same sweep covers the sibling tests and windows: sorting include groups alphabetically and wrapping long QVERIFY and QCOMPARE calls. The existing SplashWindow test already checks that the caption width is at most 63, and it should still pass unchanged. No new test is needed, only a clean format check.